Loading and freeing large XML documents is slower than it needs to be and takes more memory than it should. Every element pays for its own heap-allocated text string, its own heap-allocated vector of children, and a reference-counted handle on its attributes. On a document with many small records this per-element overhead dominates both parsing and teardown. I want trees to build and free much more cheaply, with no change to what is read or written. Callers may get the text as a view that stays valid until the element or tree changes.

Today a TXMLElement holds its text in a std::string FText, its children in a lazily created unique_ptr to a vector of unique_ptr<TXMLElement>, and its attributes in a shared_ptr<TXMLAttributes>. Attribute lists can be shared between elements that have the same attribute text. GetAttributes copies on write by checking use_count() > 1. Append builds the vector on first use and sizes it from the previous sibling's child count, capped at 256. Clear resets both owning pointers. The elements themselves already come from the tree's arena, but everything they hold is still separate heap traffic: one or two allocations for the vector, one for any text that does not fit the small-string buffer, plus atomic reference counting on the attributes.

Since the arena already lives as long as the tree, I want the pieces to live there too. Text becomes a pointer with a 32-bit size and capacity into arena memory. Children become a plain array of element pointers from the arena, with a 32-bit count and room that double as the array grows, still seeded by the sibling heuristic. Attributes become a raw pointer plus a flag saying whether the element owns the list. A shared list is kept alive by the arena holding the shared_ptr. I considered just reserving the strings or pooling the vectors, but that keeps a destructor and an allocator round trip per element. Storing the data in the arena also lets the root skip tearing apart subtrees that need no destruction of their own. The 32-bit fields keep the element small. Going past UINT32_MAX throws std::length_error instead of silently wrapping.

The edge cases matter. SetText may receive a view into the element's own current text, for example a substring. So when the new text is larger than the room, I zero the size before reserving so nothing stale is copied. The old buffer is never freed, and the copy uses memmove. AppendText has the same aliasing concern, which holds because ReserveText leaves the old bytes in place. Grown child arrays and outgrown text buffers stay in the arena until the tree goes. Doubling keeps that waste bounded. In ShareAttributes I hold the new list before dropping the old one, so sharing the list already in place does not free it. Clear detaches the child array before deleting the children, so nothing reached during a child's destruction sees a half-torn array. GetAttributes copies on write by testing the ownership flag instead of use_count.

Destroying on a root that owns its arena first calls DropChildrenWithArena. Children that live in the arena and have no destroy handler only release what they hold outside it. Clear then handles whatever remains.

Other code has to follow. The header's GetText now returns a std::string_view, and ChildCount reads the count. WriteTo iterates Children() and tests FTextSize. ReadFrom can no longer hand FText to ReadTextAndEndTag, so it reads into a thread-local scratch string and calls SetText. DropTrailingLayout moves to the internal header as a view-based helper so it can be shared. GetChildText builds a std::string from the view. AddCDataSection and AddComment now construct in the arena through placement new. Callers that kept a reference to the old std::string need a look. The view dies when the text or the tree changes.

Tests should pin down round trips of documents with texts, attributes and nested children. They should cover SetText with a substring of the element's own text, both growing and shrinking, and repeated AppendText. Shared attribute lists should copy on write without changing the sibling. Deep and wide trees should destroy cleanly, including elements with destroy handlers. GetChild should still throw EListError out of range, and Clear followed by re-adding children should work.